When a purchase is returned to the supplier in part, the reports still count it at its full amount. The purchases history figures, the purchases report in every grouping and its day drill-down, the home panel's month purchases, the deductible IVA and the payables report all overstate what was bought, and what is owed does not fall by what was returned. Every figure that sums purchases should count each one net of its returns, and the payable should drop by the returned amount. A purchase returned in full should count nowhere. This needs tests that pin it down.

Today the purchases report takes a purchase's base as total_compra less descuento, and its IVA and total straight from impuesto_iva and total_final. The history's stats sum total_final and impuesto_iva for every purchase not annulled. A purchase returned in full probably drops out through its state. A partial return, though, leaves the original figures in place, so every sum over purchases overstates the business's buying. The IVA declared as deductible is also too high. Around this, the report and history queries are moving to a join over the returns with net expressions for base, IVA and total. What I need in this reports test is coverage proving that each consumer actually reads the net figures.

I want one small, separate business so its totals don't mix with the existing fixtures. It has a supplier and two products. There is one credit purchase with a 12.000 discount: 10 bags at 11.900 carrying 19 % IVA, and 4 of sand at 5.000 without IVA. The expected figures come out clean. The base is 108.000, the IVA is 17.100 (19.000 less the discount's 10 %), and the total is 125.100. Returning half the bags takes off 52.125, which leaves 63.000, 9.975 and 72.975. Returns go in with reducir_inventario false so stock plays no part.

I'll make this a data-driven test with three rows: not returned, returned in part, returned in full. Building the business afresh per row would be slow and would need three businesses. Instead I keep a stage counter and an avanzarNetas helper that moves the one business forward to the row's stage, creating the purchase at stage 1 and posting each return after that. QtTest runs data rows in order, so the stages accumulate. Since the helper only ever advances, running a single row in isolation still builds everything before it.

For each stage I check every place that sums purchases. In the history, I check total_compras, total_iva and total_pendiente. I also check that the item keeps its original total_final of 125.100 while total_devuelto reports what went back, and that estado_pago turns to pagado once nothing is owed. The purchases report has to agree in the periodo, proveedor and general groupings on subtotal, IVA and total, and the day drill-down must carry the returned amount. I also check the dashboard's compras_mes and cxp_pendiente. In the IVA report's extra table, the 19 % row's base must exclude the sand's 18.000 and its tax must equal the net IVA. With no sales, the net IVA row is the same amount with a negative sign. Finally, in the payables report the saldo must match, devuelto must show, and the reconciliation diferencia must stay zero. That last check confirms that owed less paid less returned balances.

The full return is the edge case that matters most. There, the report rows, the IVA table and the payable row all have to vanish rather than show zeros. So the row counts of the reports and the IVA table are conditioned on whether the total is above zero, that of the payables report on whether the saldo is, and the devuelto expectations fall to 0 where no row remains to carry them. The saldo column also confirms that a return on credit lowers the payable. How that saldo is clamped when a payable is already partly paid belongs to the purchases tests, which probably cover it separately.

One practical detail: the return helper runs inside a lambda, and QCOMPARE returns from its enclosing function. I wrap that check in an immediately invoked lambda so the comparison still reports a failure. Before leaning on the comparisons, I should confirm that the day filter hoy() and conPeriodo cover the purchase's date in the business's time zone.